The inventory articles tab can delete an article but not a rayon. Users need to delete a real rayon from the tab, with a confirmation first, and should not be offered deletion of the virtual "sans rayon" bucket. If the server refuses, for example because the rayon is not empty, its message should show and nothing should change. Deleting the rayon that is currently open should return to the rayon grid instead of leaving a view onto a rayon that no longer exists.

Today the state object has deleteArticle and refreshAfterArticleMutation, which confirm, post an ajax action and reload. Rayons have no such path. I plan to mirror the article flow. First, return early when inventoryRayonDeletable says the rayon is not deletable, so the virtual rayon never opens a dialog or sends a request. Then ask through confirmInventoryDelete on the notice context, and guard with a QPointer across each await. Next, post ajax_rayon_delete.php via articleAction. Only if that action succeeds, and only if we are in "articles" mode on that same selectedRayonId, call backToRayons. A refusal leaves the mode alone. For the refresh after a rayon change, reloading the article list alone is not enough. Rayon counts change and the list view may show articles from that rayon, so I reload rayons and then, when listView is set, reload the current list page clamped to the valid page range.

The test should pin both outcomes. Open the first rayon, trigger deletion, and click "Supprimer" in the dialog. Expect exactly one ajax post. Expect mode to be "rayons" on success and to stay "articles" on refusal. It should also call deleteRayon on InventoryRayon::sansRayon, which should finish without waiting on a dialog, and check that the post count is still one.